There is no end-to-end check today that a top-up sale goes through the real windows and does what it should. A sale starts in the main window, goes through the real confirmation dialog, and is answered by the sandbox web service. Nothing confirms that this sale prints its ticket, records the cash movement, and leaves the service's answer in the hidden response tree. That tree is not refreshed from the last answer read, so it can go stale. I want the hidden trees to show the last answer of each call, and a startup-level test that covers the whole path.

The startup tests today only check that the application starts with a database, shows its window, and ends cleanly when asked to. Nothing drives an actual sale through the running window. A regression anywhere along that path would go unnoticed by these tests: the confirmation dialog, the call to the top-up service, the ticket written to the station's port, or the CAJA_DIARIA entry. Separately, the hidden TreeView1 on the top-up tab is meant to reflect the service's answer. In the main window, setBusy is where a call finishes, but it does not copy the reader's trees into the tab's trees. So I make setBusy mirror m_reader.TreeView1() into TabSheet1->TreeView1 and TreeView2() into tbServicios->TreeView2 when the window stops being busy, before processEvents runs. Every call then ends with the trees showing the last answer read, or nothing if there was none.

For the test I want the real Startup::run path, not a harness that builds TfrmPrincipal by hand. That way the login argument, the settings file and the modal loops behave as in production. I point CONFIG's RED_TEVO_URL_CONEXION at a SandboxProcess WSDL so the sale gets a real SOAP answer. The ticket port is TICKET.TXT in the working folder, so I switch the current directory to the test's temporary dir and restore it after run returns.

The tricky part is the nested event loops. The outer QTimer::singleShot(0) fires once run has entered its loop. It finds TfrmPrincipal among the top-level widgets, types 88881234 into edTelefono, and then arms a second singleShot before clicking btnAceptar. That inner timer runs inside the confirmation's own loop. There it checks that a visible TfrmConfirmar child exists with btnRealizarTramite labelled "Recargar", and clicks it. If the dialog never appears, confirmed stays false, and the null check keeps the test from crashing. Once btnAceptar's click returns, the sale has finished, so I can look in TreeView1 for exactly one "RecargaEstado" item whose single child reads "2", then close via btnCerrarClick so run returns 0.

The ASSERT_NE inside the lambda only aborts the lambda, not the test. If the window is missing, the later expectations on confirmed and mirrored still fail, which is acceptable. I also have to keep the directory restore outside the lambda so it happens even then.

The test should pin down four things. The dialog was really shown and accepted. The mirrored answer matches. TICKET.TXT contains "Numero Recargado: (506) 88881234\r\n" and "Por: cajero1\r\n", so both the country prefix and the logged-in cashier are checked. Exactly one CAJA_DIARIA row with CODIGO_MOVIMIENTO 8 exists. The include list grows to match: SandboxProcess, TopUpTab, frmConfirmacion, frmRecargas, and the Qt widget and timer headers.